The hostile-request SIP tests no longer match the project's code style. Several lines run past the column width the rest of the codebase keeps to, trailing comments use two spaces before the `//`, and a one-line `init()` is spread over four lines. Running the formatter over the tree rewrites this file and several other test files, so every unrelated change picks up formatting noise and a format check cannot pass. I want these test sources to be exactly what the formatter produces, with no change to what any test sends, expects or checks.

This file builds hostile SIP requests. `headOf` puts together the request line and the standard headers, `invite` adds Contact and SDP headers, and `send` fires a request over UDP and returns the final status, or 0 when none arrives in time. The data-driven `hostileRequestIsAnsweredAndNeverOffered_data` lists the malformed or unwanted requests and the status codes each should get. Everything behaves as intended. The only problem is layout: many `QTest::newRow` chains, the `send` signature, the `registerAccount` calls and one `QCOMPARE` are wider than the limit the formatter now uses. `init()` sits in a four-line block although a one-line body is allowed, and the comment after the `answers` column has two spaces before the slashes.

The other test files show the same drift: the TLS engine test, the registration test and the provisioning test. The registration test also has out-of-order includes (`QProcess` ahead of `QElapsedTimer` and `QFile`, `QUdpSocket` after `<vector>`) and a multi-line `cleanup()`. So the cause is most likely a tightened formatter configuration that was never applied to these files, not a local slip here. I should check the format configuration to confirm the column limit and the short-function rule before I reflow anything by hand.

I won't hand-edit. I'll run the formatter over the whole set of test files and take its output as it is. If I fix only this file, the next format run will touch the others anyway. Reflowing by hand risks choices the tool would reverse. It would also be possible to loosen the configuration so the current code passes, but the rest of the project already follows the narrower layout, so the tests should move to match it, not the other way around.

The delicate parts are the adjacent string literals. In `headOf`, the request line and the Via and Max-Forwards lines are concatenated literals joined to `method` with `+`. Breaking the line right after `method +` must keep the literals in the same order and with their `\n` terminators. The same goes for the `.replace(...)` chains that build the oversized To and Contact display names and the overlarge CSeq. Those calls only move onto continuation lines, and their arguments must stay byte-for-byte the same. The `QList<int>{0, 400}` expectations, the `viaRegistrar` flags and the `Offer` bodies must stay attached to the right rows. Moving a `<<` to a new line never changes which row it belongs to, but I'll still check each row's column count against the four declared columns. Include reordering could matter if a header depended on an earlier one, but these are self-contained Qt and standard headers.

Nothing outside the tests needs to change. No function signatures, default arguments such as `ms = 3000` in `send`, or constants are altered. The `registerAccount` argument lists keep their values and order and only wrap at a different point.

For verification, the whole test suite must build and give the same results as before. Every row of the hostile-request table should report the same status, and the TCP case should still get 0 for the UDP OPTIONS. The stronger check is that running the formatter over the tree afterwards is a no-op. That proves the files have settled, and it keeps later changes free of formatting noise.